When a label job sets a margin inside the printer's unprintable band, for example a ZipSlip sheet's right margin of 0, pressing OK in Page Setup wrongly refuses that margin and the dialog stays open. OK should accept margins the job set as they stand. It should still refuse a margin the user typed inside the band.

Today OkNormal runs BoxLostFocus on every box, and any box it refuses keeps the dialog open. That check probably includes the printable-area test on margins. So a right margin of 0 that a label job set, which lies inside the printer's band of 0.25, fails on OK even though the user never touched it. I'll split the per-box work into its parts. CheckOffsetValues still runs on every box to confirm it holds a number in range. CheckMargin runs only for margin boxes, meaning kLeftMarg onward, and only when their text differs from savedBoxTexts_. Then WriteBoxNumber runs for each box. I'm not dropping the margin check entirely, because a margin the user really edits still has to be refused.

The test should open the dialog with RightMargin at 0 and press OK. The dialog should close and the margin should stay 0. Then it should reopen the dialog, type 0.1 into the right margin and press OK. That should show the "Right margin is set outside of the printable area of the page." message, keep the dialog shown, and reset the box to 0.25.